The Postgres COPY writer and the ODBC batch writer each carry their own copy of the same background-send logic. Each one launches the batch on a thread, falls back to sending inline when no thread can be had, polls while the caller waits, and keeps and rethrows the send failure. The two copies can drift apart. The wanted outcome is one shared behaviour that both writers use, so fixes land once and the writers stay consistent.

Today CopyWriter::startFlush tries std::async and catches std::system_error. If no thread is available, it calls send() inline and stores any exception in m_sendFailure. finishFlush polls the future every 50 milliseconds, calling whileWaiting between polls. It then takes get(), folds any exception into m_sendFailure, and rethrows the failure through std::exchange. The destructor waits only if the future is valid. OdbcBatchWriter repeats almost the same code. Its differences are an extra inBackground condition, an early failure path in startFlush that sets m_sendFailure directly, and a waitForSent wrapper. I plan to move this into one BackgroundSend member with start(fn, inBackground), finish(whileWaiting), wait(), and failed(exception_ptr). I prefer that over a shared base class, because the writers differ in everything else.

The helper must keep the existing semantics. The future-valid checks move inside it, so wait() and finish() must be harmless when nothing was started. The thread-less fallback and the inline case both record the failure instead of throwing from start(). finish() clears the failure before rethrowing it. Both writers' headers need the new include in place of the future and exception_ptr members. Tests should pin down four things: a failure thrown in background surfaces on finish; so does one thrown inline; a second finish does not rethrow it; and destruction with no send pending returns.